In a triggered measurement, the pass/fail verdict can fail a run on a value that was never recorded. Sets that arrive before the start trigger, or behind the stop event, still feed the controller's max/min extremes, even though they never reach the curve or the written data. The verdict should judge only the sets that were actually recorded, so the result matches what the user sees.

Right now RefreshChannelViews updates com->m_adMaxValue and m_adMinValue inside the loop that computes each set.value[i], for every finite value. That happens before the FeedsMeasurement check and before the evaluation decides, through RecordsLastValueSet, whether the set goes to m_sink and m_frame. So a set still arriving after the stop, or before the start level is crossed, pushes the extremes even though it is dropped from the recording. The verdict reads those extremes, so one late spike can flip it.

I'll take the extremes update out of the value loop and keep the record decision in a local flag. It starts true, so when the reason does not feed the measurement, the extremes update as they do today. Inside the measurement branch, the flag becomes whatever the evaluation decided, with no evaluation meaning recorded. After that, a second pass over the set updates the extremes only when the flag is true, and still only for valid entries. The test should drive a value far above the stop level after the stop has fired. It should then check that the point count stays the same and that m_adMaxValue stays equal to the stop value.